With no language file next to the program, the programming log window shows its action and result words in Chinese ("比较", "成功", "失败"), while the rest of that window's built-in text is English. These fallback words should be English, matching the surrounding window. Older language files that lack these keys should also keep showing English, as they did before the keys existed.

At present the key table gives the log words Chinese defaults: LogRead, LogWrite, LogVerify, LogCompare, LogOk, LogFailed, LogCancelled, LogSame, LogDifferent and LogDifferences, plus the DataFileFilter text. Those defaults apply whenever a language file is missing, or is older and lacks these keys. The windows around these words are built with English text, so the log table ends up mixing languages. These strings were English before they had keys. A file written before the keys existed would now flip them to Chinese, which is a regression. I am changing only the built-in defaults to English ("Compare", "OK", "Failed", and so on) rather than adding any special fallback path. The three file-error messages, CannotOpenFile, CannotReadFile and CannotSaveFile, get English defaults in the same table.

The test tableShowsTheNewestFirst currently expects the Chinese words. It should instead pin down "Compare" in row 0, column 1, "OK" in row 2, column 8, and "Failed" in row 1, column 8 when no language file is present. The numeric and time columns do not change. The comment in the test should say why English is expected.